Both page models that show one question, PictureQuestionModel and QuestionPageModel, repeat the same out-of-line setRun and setPosition. Each just forwards to its QuestionBinding and calls bind() when the binding completes. This duplicated glue should go away without changing behaviour: a page still binds exactly once, when both run and position are set, in either order.

Today QuestionBinding::setRun and setPosition return true only when that call completes the binding. Each model's setter checks that result and calls its own bind(). So the "bind once when complete" rule is split: the binding tracks state, and every model has to remember to act on the return value. QuestionPageModel's constructor calls setPosition too, so the pattern appears in several places. I'd rather the binding own the whole rule. It will take a std::function<void()> at construction and call it from complete() when m_bound turns true. The setters then return void, and each model's setters become one-line inline forwards.

Each model initialises m_question with a lambda capturing this that calls bind(). bind() only runs after both setters have been called, and by then all of the model's members are initialised, so capturing this in the member initialiser is fine. The early returns for an already-bound binding, a null run or a negative position stay the same. Any other users of the bool returns still need a look. A test should confirm that bind() runs once for either order and never again on later sets.